The engine's log file and BabelDOC cache are located by each pdftranslator helper asking the app config for the data directory on its own. That ties the library to the config and makes tests depend on HOME. The caller that starts an engine should name the data directory, and the engine's environment should follow it.

Today EngineEnvironment sets VELMDOC_ENGINE_LOG from EngineLogPath() and VELMDOC_BABELDOC_CACHE from EngineCacheDir(o.Kind). Both reach into config::AppDataDir() behind the scenes. So the pdftranslator code depends on config, and a test can only steer these paths through HOME. I want the directory to travel in EngineServiceOptions as DataDir, filled in by the app layer from config::AppDataDir(). Here I pass o.DataDir to EngineLogPath and build search paths with EngineSearchPaths::FromProcess(o.DataDir) for EngineCacheDir. I'm keeping the search-paths overload rather than adding another string overload, because the cache fallback still needs the script location and working dir.

When DataDir is empty, nothing should be guessed. The log goes under the system temp dir, and the cache goes beside the development script or under the working folder. Launch resolution passes an empty directory, since it never looks there. The overloads of CheckAssets and EnsureAssets that take no search paths go away, and their callers probably need a look. Tests should pin that an explicit data dir drives both paths, and that an empty one does not land under HOME's .velmdoc.